Today the program puts its "default.db" in whatever folder it was started from. The file ends up scattered across working directories, and it sits next to whatever happens to be there. The default database should live in a per-user data folder that follows the desktop's data-home convention, along with a place for daily backups. The test harness has to follow that move. Each test run should get its own isolated data folder, so tests never touch the real user's data and never depend on the environment the tests run in.

The application now builds the default database path from a data folder rather than from the start directory, and it makes that folder before creating the file. The test fixture still says default_db() is "default.db" directly inside the temporary working folder. With that, every test that checks the database path or prepares a remembered database would be aimed at the wrong place. The data folder probably comes from the standard app-data location, which on Linux honours XDG_DATA_HOME and appends the organization name, "Olvessa". So the fixture has to control XDG_DATA_HOME, the same way it already controls OLVESSA_SETTINGS.

I point XDG_DATA_HOME at a "data" subfolder of the test's temporary directory. From that I derive data_folder() as data/Olvessa, backups_folder() beneath it, and default_db() inside it. The suffix should be checked once against what the real data_folder() helper produces. Unlike OLVESSA_SETTINGS, which we own, XDG_DATA_HOME may already be set in the developer's shell or in CI. So I capture its previous value when the fixture is built and restore it in the destructor, and I unset it only when it was originally absent (a null QByteArray). If I unset it unconditionally, later code in the same process would run against the wrong environment.

prepare() writes a database before the application runs, so it must mkpath the data folder first. Otherwise make_database fails on a missing directory. The first-run test should pin down two things: no "*.db" appears in the working folder, and exactly "default.db" appears in the data folder, with its lock file beside it. The backups folder accessor gives later tests a place to check the daily copy made before the first write.